The test sandbox can only install and run the converter. We also want command-line tests of trackdiff, run on logs the converter has just written. In those tests trackdiff should sit in the same program folder as the converter, as a real installation holds both, and it should run the same way: in the working folder, with the same environment, and optionally under an unprivileged user. The unprivileged-user and read-only-folder helpers now live inside one test file, and other tests need to be able to share them.

Today Bremalo_sandbox::run builds argv from the caller's prefix, then exe(), then the arguments. It runs in work() with BREMALO_NO_GUI and no display. There is one such body per platform, and the Windows one also checks for a simulator in the registry. The executable path is fixed to exe(), so no other program can be started through the sandbox. Meanwhile the read-only permission set and the setpriv prefix for "nobody" sit in an anonymous namespace in the unprivileged test file, where nothing else can use them.

I'll generalise rather than duplicate. Both platform bodies of run become run_installed, which takes the program path, and run stays a thin wrapper that passes exe(). That keeps the environment, the registry check and the prefix handling in one place, with no copy for trackdiff. add_program copies a built binary next to the converter, overwriting any earlier copy. It sets the permissions so that others can read and execute it, which matters once the program runs as nobody, and it returns the installed path. I'll move the helpers into the sandbox header as read_only_folder and unprivileged_prefix. The prefix helper uses geteuid, so it is POSIX-only and goes under the non-Windows guard, and the sandbox source gains unistd.h. I keep the "setpriv-missing" marker so callers can still assert on it.

The unprivileged test then switches to the shared names and behaves as before. A new trackdiff CLI test installs TRACKDIFF_EXE and converts two tracks that differ by two fixes. It should pin down trackdiff's exit status, the report it writes beside the first log, and the three count lines on the console.